The rule for whether a name can be found through the handle table (no slash or backslash, no drive prefix such as "C:") is written out by hand in this checking tool and in other places. It should come from one shared definition of the archive format, so the tool always agrees with the reader's actual lookup.

TestFile now rejects a name if strpbrk finds '/' or '\\' in it, or if its second byte is ':'. The name[0] != '\0' guard only keeps an empty name from reading past its terminator. Another caller writes the same test with a length check, and the library's own comparison and separator logic has its own copies. Any one of these can drift from the real lookup. The format header already has IsPathSeparator, so I'll put the bare-name test next to it and call it here. I'm not using CheckPortableName from name_rules: it also rejects dot names and NUL bytes. That is stricter than the lookup, and this message is specifically about the handle table.

The shared version takes a string_view, so the length comes from strlen. A drive prefix then needs at least two bytes, which matches the old guard: "x", ":" and "" pass, while "C:x" and "::" fail. After this, <cstring> is no longer needed here, though I should check that nothing else in the file still uses it. Tests should cover both separators, a colon in the second byte, a one-byte ":", and an empty name.